When an icon or cursor is written with a look that has a margin, its entries come out larger than the sizes asked for. The margin gets added around a picture that was already scaled to the full requested side. Each entry should measure exactly the side requested, such as 256, 48 or 16, with the scaled margin kept inside it. When the margin leaves no room at a given size, the conversion should fail with an overflow error instead of producing an odd result.

Today, for each wanted icon side, the code takes the factor as wanted divided by the picture's larger side. It resizes the picture by that factor and then calls BevelAt with factor times the rendered value, and the bevel adds the look's decoration margin around the picture. Because the factor ignores the margin, the entry ends up wider than wanted. An icon's sizes should be what it says, so the factor has to leave room for the margin. The margin is not constant, though. ScaleEffect scales it by the factor and rounds it. I cannot simply subtract a fixed 2·margin. I start with wanted divided by the side plus twice the margin, computed in 64-bit to avoid overflow. Then I scale a copy of the parsed parameters and look by that factor, take inside as wanted minus twice the scaled margin, and set the factor to inside over side. Because of rounding this can shift a little, so I repeat for up to three rounds, and only when the margin is positive. If inside drops below 1, I raise ErrorNumber::Overflow with a reason naming the icon size.

I put this in a helper, IconFactor, next to the existing factor logic, and the sizes loop calls it. The test helper ConvertOne needs a margin argument. The icon test gets a row asking for 256, 48 and 16 from a 200-pixel picture with margin 12, in both ico and cur, and checks each entry's width. The 3:4 height check applies only without a margin, since the margin changes the aspect.